The module binding code depends on the full host. The emulated runner reaches into the host object directly to report a module fault. The binding also keeps EndDLL and UDRAW pointers that nothing ever calls. The binding should stand on its own, so any host or tool can bind and run a module. Faults should still end the session the host's way. The two unused exports should stay required but should not be kept.

Right now the Runner's fault path calls gHost->fail(kExitModuleFault, ...). That makes the emulated runner include host/Host.h and tie itself to the whole host. The plan is to move the headers under a module directory and break that tie. I'll use a plain function pointer, gModuleFault, defined here next to kExportNames. The Host constructor sets it to forward to fail when gHost is set. When it is unset, the Runner still flushes stdout, writes the message to stderr and exits with kExitModuleFault. I prefer this to passing a callback into every binding, because fault() is const and is reached from deep inside the emulator. A global matches how gHost is already reached.

In loadModuleFile, EndDLL and UDRAW are skipped: they are not stored, and they are not added to commands either. The condition has to exclude both names explicitly, or they will end up as commands. The VoidFn type, end and udraw go away, so any code that reads them needs a look. A test should check that a module with a fault exits with kExitModuleFault both with and without a Host, and that neither name appears in commands.